The start-up values for the image side are written out more than once. Channel_Count is 200, Tone_Unit is 0.000434028, and the band limits are 136–174, 200–270, 400–520 and 340–400. They appear in the main form's load, the program-start routine, the global initialisers, the option defaults button and the five-tone table. They should live in one place so these copies cannot drift apart.

Right now Form_Load sets Channel_Count by hand, calls Tone_List_Init and Opt_Offset_Init, then sets each Band_X_Low/High and Tone_Unit by hand. It then repeats every default-loader call that Image_Startup_Fill already makes. Image_Program_Start does the same setup using Band_Limits_Startup, but it also zeroes Opt_Data, Adj_Data and Adj_Default, which Form_Load does not do. Because of that difference I can't simply have Form_Load call Image_Program_Start. Instead I'll split the values half out into Image_Startup_Values and have both callers use it. Form_Load then calls Image_Startup_Values and Image_Startup_Fill. The literals become Channel_Count_Startup, Tone_Unit_Startup and the band-limit startup table.

The ordering matters. In Form_Load, Band_Table_Init and Model_Index = 0 still run before the band limits are set, so the start-up limits still override band A of the model table. The option defaults button and the Std5 divisor should use the same constants. I also need to check that Form_Load still gets every declaration it uses once its now-unneeded image includes go. A test should check that after Image_Program_Start, and after the Form_Load sequence, Channel_Count, Tone_Unit and all eight band limits equal the former literals.